Radar tile bytes from the network are decoded with Qt's general image loader. That loader guesses the format from the content and decodes pictures of any size, whatever the format. The weather agency only ever serves 256-pixel PNG tiles. Anything else that reaches us, such as an SVG, a BMP, or a huge picture from a misbehaving server or proxy, should be treated as no tile rather than decoded. Decoding an oversized picture can cost seconds and hundreds of megabytes on a worker thread. This should hold everywhere tiles are decoded, not only in one path.

Today every tile path calls QImage::fromData on the raw bytes. That happens in compose for each quadrant that is not an empty placeholder, in crop before handing off to cropPicture, and in DecodedAncestors::decoded. fromData auto-detects the format, so any reader Qt has, including SVG or BMP, will render the bytes. It also decodes the whole picture before anyone can look at its size. No width or height guard exists anywhere in that chain, so a very large image is fully allocated before we could reject it.

I want one decoding function in TileImages that all three callers share, so the policy lives in one place. It will use QImageReader on a QBuffer with the format fixed to "png" and auto-detection turned off. That way a non-PNG fails rather than being decoded by another reader. The reader's size() reads only the header, which lets me refuse a picture before allocating it. I'll set the limit as a named constant of 1024 pixels per side, allowing some headroom over the agency's 256 without permitting anything costly. A side exactly at the limit is accepted and anything above is refused. An invalid size, from a truncated or foreign header, is also refused. The function returns a null QImage in every refusal, which the callers already treat as "nothing to draw": compose leaves the quadrant transparent, and DecodedAncestors simply doesn't cache it. Adding a separate size check after fromData would not help, because by then the cost has been paid.

The empty-placeholder shortcut through isEmptyTile stays ahead of decoding, so placeholders are still never decoded. DecodedAncestors needs to include the TileImages header.

The tests should be table-driven. A real agency tile decodes to 256 by 256. A PNG exactly at the limit decodes. A PNG one pixel wider on one side is refused. The same tile re-encoded as BMP is refused. An SVG document is refused. A PNG cut off after 100 bytes is refused. Each row should also check that crop returns a value exactly when decoding succeeds, to show the path actually goes through the new function.